Two ways still exist for a wrong value to land in the grid from the browser tools, and nothing covers them today.

In the image picker, after "next row after a picture" moves on, the page may still show the previous row's results. This happens when the new row has no text to search, or when its results are still loading. A pick there must write nothing and must tell the user why.

In the web preview, a page can imitate the program's own alert messages. Only the user's script result may be written. The page must not see that result, and a closed characteristics helper must never receive answers.

Right now the tests drive the picker and the preview over the loopback server. The one picker test installs its own request interceptor on the view's profile. Nothing in these tests checks which row the page on screen belongs to when F1 picks a picture. The behaviour I want concerns the link between the shown page and the grid row, so the tests need to tie those together. Either the page showing a row before's results, or a page whose results are still on their way, must refuse the write. The earlier row's cell must stay untouched too.

For the picker I want every image search sent to the loopback results page, with a way to stall one. A small interceptor does this. It rewrites requests for the search host to the server's results page and keeps the query. When the query contains "slow" it points at the held variant, so the server keeps the response until the test releases it. That gives the loading case without timing guesses. A fixture built on BrowserTools does the common setup. It opens the picker on a row with nothing to search, turns on moving to the next row, turns off the other toggle, and writes addresses into column 3. Its TearDown clears the interceptor so later tests on the shared profile are unaffected.

Picking has to follow what a user does. The mouse goes over the "hit" element, the picker window is activated, and F1 is pressed. The test then waits on Label1 until it shows something other than the "getting the link" text. The status text is the observable result. The new row checks compare it with the refusal messages from the shown-page header, formatted with the page's row and the current row. I also check currentRow and the grid row, so the move to row 5 is real and not assumed. In the slow case, after release the same row must accept its own pick. That proves the refusal is tied to the page state and does not leave the row stuck.

The second scenario needs a page that fakes the program's messages, both at load and repeatedly. It records what its alert sees in data-seen and counts its rounds in data-rounds. Reading those attributes requires more than a title. So I turn pageTitle into a general evaluate helper that returns a QVariant, and keep pageTitle as a one-line wrapper.

The edge cases matter here. The helper is keyed on column 2 with row 3 opened and then closed, so any stray answer would show up in columns 4 or 5 of row 3. Column 1 of row 2 must stay empty, and the recording host must get no messages. I wait for at least two more rounds of the page's fakes while the user script run is still open. Per the test's comment, the run stays open for 10 seconds after the script. Then I flush posted events before asserting. Column 3 must hold exactly "Evil". The page's alert must never have seen the real title or anything carrying the program's tag, only its own fake. A second run sends a helper answer and a normal result from the user's own script. The normal result appends, giving "Evil,done", and the helper answer is dropped because the helper is closed.

Beyond this file, the pieces these tests rely on still need checking or adding. These are the picker's pageLoading and currentRow, userScriptRunOpen on the browser view, the refusal messages and their printers, the server's hold and release, and the own_alerts page. The sibling auto-fill tests also need to wait for the preview's page to load before acting.